In the inspect JSON output, each item's group is written as a descriptive text string. That string cannot reliably be used to match items that belong to the same page group. Each item should name its group by its index in the page's group list, so consumers can correlate items with groups.

Right now, when an item has a group, RunInspect prints it as a quoted value, JsonString(GroupText(*item.group)). That is a human-readable description, not an identifier. Two groups could render to the same text, and a consumer has no stable key for finding the group elsewhere in the output. The page already keeps its groups in page->groups as owning pointers, and item.group points at one of them. So the natural identity is that group's position in the vector, which I get by comparing page->groups[g].get() against item.group.

The value then becomes a bare number printed with %zu, not a string. Anything reading "group" has to expect an integer, so any fixture or consumer of this JSON probably needs updating. A linear scan per item is fine for the small group counts a page has. If the pointer somehow doesn't match any entry, the key is just left out, which is better than printing a wrong index. Two things are worth testing: items in the same group get the same index, and items in different groups get indices that match their order in page->groups. It also needs checking whether the groups themselves are listed with their indices somewhere else in the output.